Query conditions on row data are too picky about how operations, sort directions and relations are spelled. They should accept operations in any letter case and with any inner spacing, such as "NOT \t Like", along with the other common spellings "==" and "!=". Directions like " aSc " or an empty direction should work, and "Or" or "and" should join conditions in any case, read strictly left to right. Unknown words such as "descending" or "xor" must still be refused with SRV_ERR_ARGUMENT. Callers on every database engine should get the same results.

The `QueriesTakeValuesAsDataAndRefuseAnythingElse` test builds a table of cases. Each case holds an expected code, the expected names in order, an order pair of direction and column, and a list of conditions made with `cond`. Today the cases mostly check that values are treated as data and that injected text in an operation or order is refused with SRV_ERR_ARGUMENT. They do not pin down which spellings of a legitimate operation, direction or relation are accepted. Callers can reasonably write "==", "!=", mixed case or extra whitespace, and I want that to be defined behaviour rather than an accident. I still need to look at the condition and order parsing to confirm it normalises case and inner whitespace the way these cases expect.

The comment on the "1 OR 1=1" number-column case talks about SQLite versus a server. Other parts of the suite now go through engine-neutral backend calls such as `backendAt(...).damage`, `state` and `tablesDump`. So I am rewording that comment in terms of what the engine does: an engine that keeps any value compares and finds nothing, and a strict one refuses the value. The expectation itself stays keyed on `underTest().strictTypes()`.

The new cases cover several things. The spellings "==" and "!=" should give the same results as "=" and "<>". "NOT \t  Like" should behave like "not like". The direction " aSc " and an empty direction should both sort ascending by Qty, the reverse of the existing " DESC " case. "descending" is refused, which shows that directions are a closed set and not matched by prefix. For relations, `cond` takes an optional fourth argument. " Or " should be accepted, and "xor" should be refused with SRV_ERR_ARGUMENT.

The most important case is a chain with two changes of relation: Qty >= 5 and Name like 'b%', then or Name = 'apple', then and Qty <> 5. This must read left to right as (banana OR apple) AND Qty <> 5 and yield only apple. Under SQL's usual AND-before-OR precedence the result would differ. So this case pins down that conditions are grouped in sequence, not handed to the engine's precedence rules.